The particle effects the sample data writes for the goal token, the fire gate, the result stars and the level-complete fireworks, and the tinted ones for the time band and the coloured totems, don't really look like effects. Every particle seems to sit still where it spawns at one steady size (or just grows), and it never fades. The sample sparks should fly out or rise from their place and fade away, so that previews and tests of the sample content show particles that behave like real ones.

Right now WriteParticles builds each effect by hand with pyrotest::Write. Every one gets the "sparkle"/"sparks"/"spark" names, an 8‑pixel shape and curves on three slots. The shared gold sparks use slot 0 for rate 200, slot 1 for life 0.8 and slot 3 for size 6. Each tinted one uses its own rate, a life of 0.7, and a size line from 4 to 8. Nothing sets any motion or an alpha falloff, so the particles probably appear and vanish in place. The same hand-rolled call is repeated across the other sample writers (puffs, steam, rock dust, gem burst). So rather than add more curve slots at every call site, I'll route them all through one shared helper, pyrotest::Fading. It takes a colour and a small parameter block: rate, life, what is probably a speed, a spread angle (6.3 is about a full turn, so "every way"), a start size and an end size. That keeps the emitter layout in one place, next to the soft round shape the writer now draws in place of a flat square.

For this file, the gold sparks become 200 a second with 0.8 s life and a full spread, shrinking from 6 to 2 instead of staying at 6. The tinted sparks keep rate and 0.7 s life and still grow from 4 to 8, but now rise within a narrower spread. The comments need to say what each effect does. A test should read back one written .pyro file and check the rate, life and size ends. It should also check that velocity and fade are present, and that all four shared file names still get the same bytes.